Saving or exporting to a name the program refuses, such as one of the site's own files, gives up the whole operation today, and so does answering No when asked whether to replace an existing file. The user has to start again from the beginning. A normal save dialog stays open after a refusal or a No so the user can pick another name. The printer dialog should likewise reopen, showing the refused file, when printing to a file is refused. The test prompter should behave the same way so that tests drive these dialogs as users meet them.

At present the save dialog only gets a title, folder, filter and an overwrite setting. Export callers pass LeaveToCaller and do the rest after the dialog has closed. They settle the name, for example by adding ".CSV", refuse a file that belongs to the site, and ask the replace question themselves. A refusal or a No then ends the operation as Cancelled, and the Editor and Manager tests pin that down. In the TestPrompter, saveFileName records the prompt, copies the overwrite setting onto it and returns the next queued path. Nothing there can model a dialog that checks a name and stays open.

I want the check to travel with the dialog. A SaveChoiceCheck bundles four things: a function that settles the chosen name, a function that checks the settled path and returns a Status, and the icon kind and title used for a refusal. saveFileName and choosePrinter both take one. I am not looping in each caller. A fresh dialog per attempt probably loses the user's place, and each caller would repeat the same loop. Keeping the loop inside the prompter means a refusal and a replace question behave the same for every caller.

For the test prompter I split nextPath so that taking a queued path becomes its own step, takePath. That lets one recorded SaveFile prompt consume several paths. On each pass I settle the name and run the check. A failure is recorded as a message whose text, kind and title come from the check, and the next queued path is taken. When overwrite is Ask and the settled file exists, I record "<settled path> already exists.\rDo you want to replace it?" with YesNo buttons under the dialog's title. A No takes the next path. One subtlety the test must pin down: the prompter returns the name the user typed, "folder/taken", not the settled one, because the caller still settles it itself. With LeaveToCaller no question is asked at all. If a refusal leaves nothing queued, takePath's ADD_FAILURE fires and the dialog returns empty, which counts as cancelled.

The printer dialog has no name to settle, so its check leaves that function empty. A refused file records the message and then records a second Printer prompt whose printFile is the refused file, as the real dialog reopens with it. Cancelling that second dialog returns false and leaves three prompts. RecordedPrompt probably gains a trailing field for this, so every place that builds one needs the extra value.

Callers change as well. Export now asks for the dialog's own question (Ask), so Manager and Editor tests queue an empty path after a No to show that the dialog stayed open and was then cancelled. The site-file refusal tests now queue a next name and expect a successful export to it. They also check that one dialog was kept open, and that a name which only turns into the history database once ".CSV" is added is still refused. The shared helper for refused site files needs a next path and an extension. The real QtPrompter still needs a look to give it the same behaviour.

The new TestPrompter tests should cover the full sequence: a refusal, a No, then a Yes. They should check the exact list of settled paths handed to the check and the text, kind, title and buttons of each recorded prompt, and confirm no answers are left unused. Further cases should cover refusal followed by cancel, no question under LeaveToCaller, and a refusal with nothing queued. On the printer side, a reopen carries the refused file and a cancel on reopen returns false.